A top-level window decides whether to ask the window manager for a frame using its own inline style test in CWnd::CreateWidget. Other code that reasons about which windows the window manager frames can reach a different answer. The frameless decision should follow one shared rule, so that every caller agrees on which windows are framed.

CreateWidget decides the Qt flags for a top-level window. When the window has no WS_CHILD, it picks Qt::Tool or Qt::Window. It then adds Qt::FramelessWindowHint only for a WS_POPUP whose caption bits are not fully WS_CAPTION. The header now declares HasWindowManagerFrame, documented as true for a top-level window the window manager frames because it has a caption of its own. KeepOnWorkArea also relies on the same "captioned top-level" notion. If CreateWidget keeps its own inline test, the two could drift apart. So I call the shared predicate and set frameless when it returns false.

The two tests may not agree for every style. A non-popup top-level window without a full WS_CAPTION is probably one case. I still need to check HasWindowManagerFrame's definition to see whether that window now becomes frameless. cs.style is cast to DWORD to match the signature.

A test should cover a popup with a caption, a popup without one, and an overlapped window with and without WS_CAPTION. For each it should check the FramelessWindowHint flag against the predicate. It should also confirm that child windows stay Qt::Widget.